The run's exit statuses are defined only inside the driver's status header, next to the rule that picks the final one. Code outside the driver that needs a status, such as a refused move, cannot name one without pulling in driver code. The statuses should be defined at a lower level, with unchanged values.

Today this header does two things. It declares the `armctl::exit_code` constants: `ok` = 0, `port_access_failed` = 1, lock and position-file failures 15 through 18, `move_refused` = 88, and `signal_base` = 128 plus the signal number. It also holds the rule that picks the run's final status. The driver is moving away from globals toward an `arm` object and a `privileges` pointer, so the motion logic is probably meant to live outside the driver. That code needs `move_refused` and similar codes. It should not have to include a driver header for them.

I will move the constants to a model-level status header and have this header include it. Existing users such as `port_failure` and `privilege_failure` then keep seeing `exit_code::` with no edits. Only the rule stays here, and the top comment now describes only the rule. A separate header for the constants alone is the narrowest split. The numbers must not change, since callers probably depend on them. A test should check each value and check that the final-code rule gives the same results as before, including the signal override.